Magnetic attractor and repulsor edges look different from other edges but do nothing. No force acts on anything near them, and their data texture is never filled, so no field is drawn. An attractor should pull towards its surface and a repulsor should push away from it, fading out a short way in front of the edge. The force has to be available to gameplay code without a GL context. The drawn field must show exactly the force a player feels. A damaged level with an enormous influence box must not try to build a huge texture; it should log the problem and draw no field.

Right now `ShapeSegment::Compile` samples the curve into local arrays: 257-style dense samples for a curved edge, or just the two ends of a straight one. It works out unnormalised normals, repairs them, sums the piece lengths, and asks `PieceCountFor` how many pieces the polyline gets. Nothing else can get that count without running the whole compile. The segment already carries an influence box and a data texture pointer with `ReleaseDataTexture`. But nothing computes a magnetic force or builds that texture, so the magnetic surface types are inert.

First I am moving the dense sampling into a `DenseCurve` struct filled by a `SampleDensely` helper. `Compile` keeps behaving as it does now. A new `CountPieces` can then answer "how many pieces would this edge get" from stack arrays alone. The world shape code probably wants that before it commits to allocating the polyline for a damaged file.

For the field, each polyline piece acts along the mean of its two end normals. Where those cancel, at a cusp, the piece has no direction and contributes nothing. A piece covers a trapezoid that starts 0.5 units behind it (height -0.2 of the 2.5 reach) and ends 2.5 units in front. Its half-width is 0.32 at the back and 0.8 at the front. The pull falls off quadratically with height and linearly across. The strength is 0.6, negated for a repulsor. I am writing the range tests as negated "inside" comparisons so that a NaN offset or a zero-length normal sum falls out instead of polluting the sum.

`GetMagneticForce` returns zero outside the influence box and for non-magnetic types. It skips pieces whose centre is more than 4.5 units away, then calls the shared `AddPieceForce`. Both the query and the texture go through that one function, so they cannot drift apart.

The obvious way to fill the texture is to call `GetMagneticForce` at every texel centre. That costs texels times pieces, which is too slow on load for a long edge. Instead I loop over pieces in order. For each piece I take the bounding box of its trapezoid's four corners, pad it by 0.5 for rounding, and turn it into a clamped range of columns and rows. Only those texels get that piece's contribution. Each texel therefore still adds up the same pieces, in the same order, with the same skip test and box test as the query, and ends with an identical float.

Column x values and row y values are computed once from `DataTexelPoint`, so every texel in a column or row uses the same point. The attractor's force goes in red and green and the repulsor's in blue and alpha, as half floats. `BuildDataTexture` uploads the result as four-component half float. I still need to check that `Texture::CreateFromTexels` accepts `ComponentHalfFloat` and makes mipmaps, as the header comment promises.

The texture size is 16 texels per started world unit on each axis. I compute it in double and clamp before converting, so a wildly wide box cannot overflow. A side over 8192 texels is refused with an error log, empty samples and a zero size. A box with inverted or NaN bounds gives 0 by 0.

Tests should pin several things down:
- Every texel, decoded from half, equals `GetMagneticForce` at its `DataTexelPoint` converted to half.
- The force is zero outside the box and for plain edges.
- Attractor and repulsor forces have opposite signs and land in the correct channels.
- A cusp piece contributes nothing.
- An oversize box is refused.
- `CountPieces` matches the point count minus one after `Compile`, for straight, curved and Jagged edges.